Message boxes read their text as Latin-1 bytes, so file names spelled in UTF-8 come out garbled. They also take the process's name as their window title, and a failure report looks just like an ordinary message. Messages should show file names as the file system spells them and be titled with the program's own name. A reported failure should appear as a warning, so users can tell it apart from a plain message.

Today QtDialogs::MsgBox turns the text into Qt text with detail::ShownText, which maps each byte to one Latin-1 character. It folds CR and CRLF into LF, then shows a QMessageBox with no title and no icon. The runtime's Report sends its failure text through this same MsgBox, so a failure cannot be told apart from a plain message. Message text holds the program's own words and file names, never tag texts. So I decode it the way the file system decodes names, with a new detail::ShownFileText (QFile::decodeName). The new ApplicationName is decoded the same way and becomes the box's title, but only when it is not empty. Otherwise Qt's default title stays. I rejected setting Qt's application display name instead, because Qt would then append it to every window title.

I keep one private static Show that takes a QMessageBox icon. MsgBox passes NoIcon, and a new ReportFailure override passes Warning. A free fw::ReportFailure forwards to the installed Dialogs, and Report calls it in place of MsgBox. The Dialogs interface, its header and any test doubles probably need the new virtual too. The test should set the identity and check three things: UTF-8 text decodes with CR becoming LF, the title equals the name, and an unhandled IOException shows with a Warning icon while MsgBox shows none.